Archives made by Russian Windows tools such as Explorer's compressed folders, 7-Zip and WinRAR store file names in code page 866 and do not set the UTF-8 flag. Today the unpacker shows those names as garbled text on disk. Cyrillic names should come out readable, and names that are already valid UTF-8 must stay as they are.

Right now PlanArchive calls zip_stat_index with no flags, so libzip hands back names that lack the UTF-8 flag decoded as CP437, and SplitEntryName splits that result. CP437 is wrong for the archives our users actually get. I'll ask for ZIP_FL_ENC_RAW and decode the bytes myself in a new helper, declared in this header beside SplitEntryName. If the raw bytes are valid UTF-8, I return them unchanged. Flagged names are always valid UTF-8, since libzip won't open an archive where a flagged name isn't, and some tools write UTF-8 without the flag. Anything else I read as CP866 through a 128-entry table for the high half and convert with CodePage::Utf16ToUtf8. I'm not using a locale-dependent conversion, because the result has to be the same on every machine.

Decoding has to happen before SplitEntryName. CP866 keeps ASCII below 0x80, so '\', '/' and ".." are still checked on the decoded name. The test should build archives with ZIP_FL_ENC_GUESS and clear bit 11 of the flags in both the local and the central headers. It needs a flat name and a nested one with a backslash and Ё, and it should check the UTF-8 paths that end up on disk.